The Print Preview test that checks the previewed page against the composed season picture can pass while the preview is actually wrong. It reads the page at 1:1 scale, and at that scale Qt treats the picture as opaque whatever its alpha byte says. A picture that prints with broken alpha would therefore still look right in the test. The check should look at the page the way the preview really shows it, so that such faults get caught.

Right now previewShowsTheSeasonWithEveryToggle grabs the preview region at the printed rectangle, offset by PageOrigin(printer), through PreviewRegion. It checks that the grabbed size equals printed.to.size(), then counts blocks that differ from view->RenderedPicture() over printed.from. At 1:1 Qt can blit the picture as opaque and ignore its alpha byte, so a picture with a bad alpha channel still matches. I want the grab to go through the preview's scaled view. There the picture is actually composited, and a wrong alpha shows up as wrong colours.

So I take the shot through PreviewShown at a width of 1100, which gives back the screenshot and the rectangle where the map lands. Because it is scaled, an exact size comparison no longer holds. In its place I assert that the shown map is wider than 200 pixels, so the comparison is not run on a tiny or missing area. The edges of a scaled image blend with the page around them, so I trim 2 pixels on every side of both the shown map and printed.from before comparing. The 0.12 and 0.02 tolerances stay as they are. The comment should now say the comparison is made on the shown page.